The transfer screen and the open-items screen each build the same entry form: a framed panel with Datum, Omschrijving and Bedrag headings, a date picker, a description field and an amount field. Each also builds the same side column, with the steps text, the "Doorboeken" button and the last-number box, and each has its own pending-amount accessor. The copies are already drifting and every fix has to be made twice. Both screens should share one definition of the entry form and the booking side column. Their visible behaviour, widget object names and tab flow should stay the same.

Right now TransferScreen derives from BookingScreen and builds everything in its own constructor. It makes a QFrame with a QGridLayout and puts the three headings in row 0. In row 1 it places a DatePicker named "datum", a QLineEdit named "omschrijving" seeded with m_decl.initialDescription and at least 220 wide, and an AmountField named "bedrag". After that it creates m_doorboeken through newButton and builds a side QVBoxLayout with stepsLabel, spacing, the button, a stretch and lastNumberBox. The panel and the side column go into an QHBoxLayout. It also defines pendingAmount() over m_entry. OpenItemsScreen repeats almost the same construction; the only difference is that its description field starts empty.

I'd rather not factor this into a free helper. An intermediate base class between BookingScreen and both screens fits better, because the fields, the button, m_entry and their accessors are members that both screens need. I'll name it EntryScreen. It will own m_date, m_description, m_amount, m_doorboeken and the entry object. It will offer newEntryPanel(grid, initialDescription) and return the frame, with the grid layout passed out so that each screen can keep adding rows. It will also offer addBody(layout, panel, steps) to assemble the side column. doorboeken() becomes an override, which lets the base class know about the booking action. The default description argument covers the open-items case. The accessors datePicker(), descriptionField(), amountField(), doorboekenButton() and pendingAmount() move to the base class, and the headers drop their private copies and forward declarations.

The order of calls matters. TransferScreen connects m_doorboeken after addBody, so the button has to exist by then. The button is now created inside the base class. I need to check that m_entry is still created before anything that uses it. I also need to check that setTabOrder still finds m_date, m_description and m_amount as protected members. The from and to groups still go into grid rows below the entry fields. That only works if newEntryPanel fills rows 0 and 1 and nothing past them.

Tests should confirm that the object names "datum", "omschrijving", "bedrag" and "doorboeken" still resolve on both screens. They should check that the transfer description starts with initialDescription and the open-items one starts empty. They should check that pendingAmount still reports the entry's pending value and that the tab order is unchanged.